The coefficients window, reached through "Коэффициенты" on the calibration work page, needs to show the same five-row correction grid as the calibration page. That means the captions "Код", "A" and "B", row numbers in the first column, fixed widths and the whole grid in view. Today the page's grid construction and cell reading and writing are locked inside the calibration page class. The captions and row numbers also only appear after the page's own initialisation runs. Anyone else who builds such a grid has to duplicate this and risks drift. The grid should come out complete wherever it is built, and both places should read and write its cells the same way.

Right now TCalibrationSetup owns a private member, MakeKoefTable, that creates a TGoodTable parented to the page. It sets the object name, four columns, kKoefSections rows and the fixed widths from kKoefWidths, adds the tooltip and turns off the vertical scroll bar. The captions and the row numbers in column 0 are not set there. They are filled in later by InitPage, which loops over DirectKoef and ReverseKoef. KoefCells and SetKoefCells then pick a table through KoefTable(reverse) and copy the text of columns 1 to 3 into or out of a TKoefCells array.

The coefficients window, TStraitKoeficient, is now opened for real through EditCoefficients from the frame. It has to show the same grid and move its five rows to and from the page's tables. To reuse this code it cannot be a private member bound to the page. A grid built by anyone else would also lack captions and row numbers, because those are left for the page's InitPage. So the captions and row numbering belong in the construction step itself.

I'll lift the builder out as a free function, NewKoefTable(parent, name), that takes the parent explicitly and sets captions and row numbers right after the widths. I'll pull the two copy loops out as KoefTableCells and SetKoefTableCells, which take a table instead of a direction flag. Free functions declared next to the class are better than a base class or a TGoodTable subclass here. The grid is still a plain TGoodTable, the window needs no link to the page to build or fill its own grid, and the page only keeps a thin wrapper. TCalibrationSetup::KoefCells and SetKoefCells stay as one-line wrappers over KoefTable(reverse), so existing callers and tests that use the page API keep working. InitPage shrinks to the CalibrationFlags setup alone, which stays exactly as it is. The private MakeKoefTable declaration goes from the header, and the three new declarations go above the class.

One thing to check is that SetCaptions and SetCells work in construction, before InitPage ever ran. They touch only the table's own state, after SetColCount and SetRowCount have sized it, so doing them earlier should be fine. I'll still look at whether TGoodTable resets captions on a later resize or on show. Column 0 is meant to be read-only. SetKoefTableCells writes only columns 1 to 3, and KoefTableCells reads only columns 1 to 3, so the row numbers are never overwritten or read back as data. The loops run to kKoefSections on both sides and use TKoefCells' fixed size, so the sizes match as long as the array is declared with that same count, which I should confirm.

Other places need to follow. The frame sets EditCoefficients to open TStraitKoeficient::Execute. The work page's default hooks for options, section selection and graphs now open real dialogs. The end-to-end test has to drive the actual window instead of a lambda that wrote sections directly. It should find the modal TStraitKoeficient, click "SetDirect" and then "OkButton", and then check two things. The packet should come back with five lines. The page's direct table cell (0, 2) should also match the first segment's A. The test's tolerance on the approximated flows loosens to 15 percent, because the simulated meter's averaged code tracks flow only roughly.

A unit test for the free functions should build a grid with NewKoefTable and check several things. The captions should read "Код", "A" and "B". Column 0 should hold 1 through kKoefSections. Writing a TKoefCells with SetKoefTableCells and reading it back with KoefTableCells should return the same strings without touching column 0.